A timed test run records only the timer's clock against the waiting done so far. That says how long a run took on a PC, but not where the time went. It gives no cost for individual service calls and none for each drawn frame, so slow paths on real hardware are hard to find. I want a timed run to be able to add per-call timings and per-frame timings to its record as well. Each is switched on by its own environment variable, KIVCALLTIMES and KIVFRAMES, and both only in a run that already has KIVTIMED set. Untimed runs and the existing record lines must not change.

Today `start_recording_if_asked` reads KIVTEST, KIVNOFPU and KIVTIMED, and `note_clock` writes a "clock" line with `waited_ms` and `timer_clocks()` when `timed` is set. `append_number` turns a value into text by collecting digits least significant first and appending them backwards. The call-time and frame-time measuring lives in its own headers, `call_times.h` and `frame_times.h`. That code probably needs to put decimal numbers into its own text too. Rather than have it copy the reversing loop, I'll lift the conversion into a public `decimal_digits` that writes into a caller's buffer, most significant digit first, and returns the count. `append_number` then simply appends in order. The do-while still gives "0" for zero. Twenty characters is exactly the length of the largest uint64. The sign handling stays where it is, including the `0 - uint64` trick for the most negative value.

The new lines need a label between the name and the numbers, something like a name, then which call, then its figures. So I'll add `record_named` with an optional word and have `record` forward to it with nullptr. Existing lines then come out byte for byte as before. Building a combined name string instead would mean a buffer and copying for every line, and this way needs neither.

Measuring should start only when the run is timed and the matching variable is present. That is why both checks sit after `timed` is read in `start_recording_if_asked`. `note_clock` becomes an early return when untimed. After the clock line it calls `record_call_times()`, so call timings land in the record at the same points as the clock readings and can be lined up with them. Frames need a definite end. `before_leaving_graphics` already hides the mouse and reads the planes, so `end_frames()` goes right after its `asked` check. The picture-reading work then probably isn't counted as a frame. Both `end_frames` and `record_call_times` should be harmless when their measuring was never switched on, and that still needs a look in their own files.

Tests should pin `decimal_digits` on 0, 9, 10 and UINT64_MAX, for both digit order and count. They should check that `append_number` still writes negatives and INT64_MIN correctly. They should confirm that `record` output is unchanged and that `record_named` puts a single space around the word. Finally, KIVCALLTIMES and KIVFRAMES should add nothing to the record unless KIVTIMED is also set.